The window benchmark times each add as though clicking an add button returns only when the add is over. Now that adds run beside the window's event loop, the click returns at once. The subtree add timing, the longest event-loop wait, キャンセル latency and the 10,000-file sorted add would then measure almost nothing. They should measure each add to its real end. I also want two cases the local-disk tree cannot show. One is the longest event-loop wait when every file-system call is slow. The other is how soon キャンセル ends an add while a folder read hangs. Without them, a window that hangs on slow or stuck file systems goes unnoticed.

Today BM_SubtreeAddInWindow presses cmdAllAppend and reads the gap meter, the row count and the time right after the click. BM_CancelSubtreeAdd does the same: a timer presses キャンセル in the progress window, and the latency is read from sinceCancel once the click returns. BM_MillionRowsAddTenThousandSorted clicks cmdAppend and repaints at once. All of this assumes the click runs the whole walk inside itself. Once the window walks beside its event loop, the click returns as soon as the add has started. The gap meter would stop before the walk really begins. The cancel latency would come out near zero, or the bench would report that the add ended before キャンセル was pressed. The sorted add would repaint a list that has not changed yet.

So each of these needs to wait for the add's end. The window emits addFinished, so I add a small waitForAdd. It returns at once if the window is not busy. Otherwise it runs a local QEventLoop that quits on addFinished. The isBusy guard matters. An add that ends inside the click, for example an empty folder or an early error, has already sent its signal, and waiting on the loop then would hang forever. I prefer a nested event loop to a processEvents polling loop. It stays event-driven, so the gap meter's timer keeps firing the way it would in real use, and no busy spin adds its own delay to the gaps I am measuring.

For キャンセル I take the latency from a single-shot connection to addFinished, not from where waitForAdd returns. The loop still has to wake and unwind after the signal, and that hop is not part of how soon the add stopped. The existing check still stands. If sinceCancel was never started, the iteration is skipped with an error, because a latency of zero would look like a very good result.

The two new benchmarks use the FUSE mount from the tests' slow file system, which needs root and python3-fusepy. When it cannot be mounted, the benchmark skips with the mount's own reason rather than failing. BM_SubtreeAddOverSlowMount mounts 400 folders of 5 files with a 5 ms delay on every call. It clears the list before each add and records the longest gap and the row count. It runs one iteration, because each walk over that mount is slow. BM_CancelWhileAFolderReadHangs mounts 3 folders of 2 files with a stuck folder. It starts the add, waits until the walk is blocked in the hanging read, lets events run so the progress window is up, then presses キャンセル and times until the add has ended. A stuck mount cannot be reused, so the mount and the window are made fresh in each iteration. I reset the window before the mount goes out of scope, so the window is gone before its mount is unmounted. If the walk never reaches the stuck folder, I skip rather than time the wrong thing.

Other tools that drive the window with clicks need the same wait, probably the screenshot tool first. Its progress-window shot can no longer depend on catching the add mid-walk. Showing the progress display directly is steadier. The header comment of this bench should also describe the two FUSE cases.

On what to check: none of the benchmarks may hang when an add finishes inside the click. The cancel latency must reflect the signal, not the loop exit. The hang case must actually cancel during the blocked read. The row counts of the regular benchmarks should still match the full trees, which shows the wait really lasted until the end of the add.